The pricing page's tests leave two cases unchecked. When a user tries to remove a plan that a group still uses, the plan must stay and the page must say why. When the group on screen has been removed on another workstation, the page should move to the first group left and show that group's plan, not a stale one.

In this test the page is rebuilt and shows "Lot: Standard" and "Police: Rotation". Then another store removes Lot, and choosing in the group plan combo brings up "This group was removed on another workstation." The test only checks the combo list after that. It never checks which group cmbGroup now shows, or whether cmbGroupPlan matches it. A page that drops Lot from the list but leaves the plan combo showing Standard would still pass. I will read the two combos together right after the warning and expect "Police: Rotation".

Before Lot goes, I also want to pin the guard on removing a plan. I select row 1 in lstPlans, which is probably Rotation, held by Police. I queue a Yes for the confirmation that removePlan probably asks first, then call removePlan. The last dialog must read exactly "The plan is still the plan of 0 vehicles and 1 groups: give them another plan first." The counts matter. The towed vehicle gets Rotation through its group, not directly, so it should count as a group and not as a vehicle. I place this check before the group removal so that Lot still exists. The later assertions, which expect the plans unchanged, then also confirm that nothing was removed.